The benchmark's at-rest CPU comparison between the program and jalv can't be trusted. It takes one 5-second window and counts CPU in clock ticks, which are too coarse for threads that barely run. It lumps threads into window, JACK and "others". It sums jalv's CPU from the process stat file instead of thread by thread. It also charges the synthesizer's rendering as if the engine never rests. I want the rest measurement repeated over several rounds, with each thread shown by name alongside its median and spread. The verdict should say whether the program stays at or below jalv at the median and in every round. The rendering deduction should reflect an engine at rest.

Today `statCpuSeconds` reads utime and stime from a stat file and divides by `_SC_CLK_TCK`. At rest, a thread that wakes briefly each JACK cycle accumulates time far below one tick over five seconds. Its reading is then either 0 or a whole tick, depending on luck, so the "met"/"MISSED" verdict can flip from run to run. `measureRest` runs a single window, and `restShare` folds every thread into three buckets. When something regresses, the table gives no hint which thread did it. The idle CPU in `benchJack` also comes from a separate five-second `measureCpu`, which is a different window from the one the rest table uses.

For the time source I'll use each thread's `schedstat`. Its first field is the scheduler's run time in nanoseconds. I'll fall back to the stat-file ticks when `schedstat` can't be read, since some kernels don't keep it. Per-thread reads need a pid and tid, so I'll factor out `threadsOf(pid)` and rebuild `ownThreads` on top of it. `processCpuSeconds` then becomes the sum over jalv's threads, which puts both sides on the same clock. `threadSamples` keeps parsing field 41 of stat for the realtime flag, reads `comm` for the thread's name, and takes its seconds from the new reader.

For the measurement itself, I'll take several fixed-length rounds and sample the program and jalv together in each one, so the two share the same wall time. Each thread's per-round percentage goes into a series keyed by tid. The edge case is threads that come or go. A thread that first appears in round r gets zeros padded in for the earlier rounds, and after the last round every series is padded to the full count. The main thread is labelled "main" with its name in parentheses. Other threads are marked realtime when their scheduling policy is 1 or 2. Threads whose maximum stays under 0.0005 % collapse into one line, so jalv's many sleepers don't swamp the table. The idle `CpuShare` is now taken from the medians of the on-port rest, and the separate idle run goes away.

The verdict becomes round-wise. I'll subtract the rendering share from each program round and compare the medians against jalv. It counts as "met" when the program's median is at most jalv's. It counts as clearly met when jalv minus the program is positive in every round. Anything else is MISSED. I'll show the min–max range so the spread is visible.

For the rendering deduction, the synthesizer engine now rests after a period of silence, as the new engine tests describe: it writes silence without rendering. `synthRenderShare` should therefore render through the same `render` call for a settle time before it starts timing. A settle of 3 s gives the at-rest cost, which is what I subtract. A second run with settle 0 sends a note-off every period to keep the engine awake. That gives the cost of rendering silence, which I report in the footnote for contrast. In `benchSound` I'll pick the piano through "ComboPatch" and check that the channel program becomes 0. The guitar the window starts with rings past the next note, which would skew the sound comparison.

Testing this is mostly running the benchmark. What should hold is that every thread's series has exactly the number of rounds, and that the total for each round equals the sum of its threads. The fallback path should still produce seconds when `schedstat` is absent. The engine's resting behaviour itself is covered by the engine tests, which check that a rested engine's next note sounds at once, and that a held note keeps it awake while the output is muted.